Loading a field book walks the records several times over: once to cut the lines, again to find each run's stretches, and again when the run catalog is built to learn which runs have kept records. On large books these extra passes cost time on every load. The run grouping should come out of the single read pass and be reused, with results unchanged.

Today the RunCatalog constructor walks all records once, skipping skipped ones, to find each run with a kept record. It packs that run's number and try_emplaces it into runs_ wherever the number changes. Then it walks the records again to build the ranges of each run. MainWindowState separately builds RunStretches from the records after every fresh load, which is yet another full walk. RunStretches already holds runNumbers(), the distinct numbers of runs with a kept record, so the catalog's first loop repeats work the window already has. I let RunStretches grow one record at a time, so the reader can feed it while cutting lines. I give RunCatalog a constructor that takes the stretches and seeds runs_ from runNumbers(), with a reserve. The old one-argument constructor becomes a delegate that builds the stretches itself.

The second loop still needs lastRun, so its declaration moves down to just before that loop. Edge cases are a book of only skipped lines, which must leave runs_ empty, and the unchanged-reread path, which keeps the earlier stretches. A test should check that both constructors give identical catalogs, including interleaved runs.